Today, working out at start whether "What changed" should open by itself opens the release history on its own and finds the release in the data folder separately from the windows. The start check should work from the same open history that the windows use, with the release in use known by the content hash of its files. This keeps the answer consistent everywhere.

Today UnseenChangeAtStart does the whole job by itself. It returns nothing if the history path is empty or not a regular file. Otherwise it opens the store to read and returns nothing with fewer than two releases. It then passes the releases and RecordedReleaseIn(store, releases, dataFolder) to UnseenChangeOf, and swallows HistoryError as "nothing to show". RecordedReleaseIn now takes only the store and the folder and finds the release by content hash, so this call no longer fits. The start check also duplicates the opening and error handling that one shared history session per window is meant to own.

I will drop the wrapper and its includes, and keep UnseenChangeOf as the pure comparison. Its own comment says it already gives nothing for an unrecorded release or the first one. The caller that holds the open history supplies the releases and the release in use. Every caller of UnseenChangeAtStart still needs a look. The missing-file and unreadable-history cases must stay silent at start. Tests should pin UnseenChangeOf on an unseen hash, the hash already seen, the first release and an unrecorded folder.